Writing the second reading in place, each plain line is judged and its full 64-bit key is built only to take the municipality's and the date's places out of it. This per-line loop is hot. A judgment giving only those two places is wanted, so it runs faster.

Today ScriviInPosto calls GiudicaPersonale with a 64-bit `chiave`. It reads the difetto from the low byte and takes `chiave - 1`. It then reduces that modulo 26000 to index the municipality, and probably divides it further for the date. So every line pays for the whole key, letters in base 26 and digits in base 10, plus 64-bit divisions, only to throw most of it away. I plan to add an overload under the same name that fills two 32-bit outputs, `comune` and `data`. They are defined exactly as the header comment puts it: the key less one, modulo 26,000, and then divided by 26,000 and taken modulo 26 times 10^5. I keep the same verdict word, including kGiudizioOmocodico, so callers can swap one call for the other without reworking their checks.

I could keep computing the key and only tidy the arithmetic. But the header would then promise nothing cheaper, and an overload lets the implementation build the two places directly. The outputs mean nothing when the verdict reports a wrong character. For omocode letters read as digits, the overload has to agree with the key. A test should pin this down: for right codes, plain and omocodic, the two outputs must match what the key-based overload implies, and both overloads must give identical verdicts on wrong input.